The backend says which operation a launch error or progress message belongs to only through state that a handler must read while launchError or launchProgress is still being delivered. It also names the operation only after the message has gone out. Listeners have to keep both the message and that backend state in step, and they cannot label a message when it first arrives. The wanted outcome is that every message of an operation is named beforehand, with the operation, the text and whether it ends the operation. That lets each message be labelled as it arrives, and a message of no operation gets no name. The backend tests need updating to match.

Right now the backend tests label each error by calling s.backend->messageOperation() and messageEndsOperation() from inside the launchError handler. The backend fills these in only while the signal runs. The interrupted-switch test also checks that both read empty and false once no message is being sent. With those readers gone from LauncherBackend, operationMessage(operation, message, ends) becomes the only source. Because it now fires just before its message, a listener can record it and attach it to the next error.

I don't want to trust "the last name seen" on its own. A message of no operation is sent without a name, and it would take a stale one. So I match by text. In the recovery test I probably already have a spy, named, on operationMessage. There I take named.last()'s operation only when its message argument equals the error text, and otherwise record an empty string. In the interrupted-switch test I keep two plain strings, the pending name (with " ends" appended when ends is true) and its message. Each launchError consumes the name with std::exchange only if the texts match, and then it clears the pending message so the name cannot carry over to a later error. That needs <utility>. The expectation stays {"switch ends", ""}: the switch's outcome ends its operation, and the profiles.json warning that follows is of no operation.

The assertion that nothing is named outside a message goes, since there is no longer a property to read. What the tests still pin down is the pairing: each error carries the operation announced just before it with the same text, and an unannounced error carries nothing. The other test files probably need the same move from reading backend state to matching on the announced message. So does the window's error tracking, which currently tags earlier errors after the fact.